The data buffer queue can only be capped by block count, and the agent client builds its queues with no cap at all. A slow or absent peer can therefore let them grow without bound in memory. I want an optional limit on the total bytes held: when a push would go over it, the oldest blocks are dropped to make room. A single block that alone exceeds the limit is still kept. Every block dropped, for either limit, should be counted, and any thread should be able to read that count, so losses are visible rather than silent.

Today CDataBufferSTLDeque takes only a block-count limit. Before each push, dropForLimit removes exactly one front block when maxNum is non-zero and the deque already holds that many. Nothing looks at m_nDataSize, and nothing records that a drop happened. The agent client constructs recv_queue with (true, 0) and send_queue with (false, 0), so both are unbounded in bytes. I'll add a maxBytes constructor argument that defaults to 0, so existing callers keep their meaning. I'll also pass the incoming length into dropForLimit from both Push3 and PushPopedData; the latter reads it from the block header.

The byte rule has to make room for the new block, not just trim after the fact. So after the count check, I loop: while there is a limit, the deque is non-empty, and held bytes plus len exceed maxBytes, I drop the front block. The non-empty guard is what lets an oversized block through alone rather than spinning or refusing it. Dropping oldest-first matches what the count limit already does, so I won't add a refusal mode. Each removal bumps an atomic counter, so a reader needs no lock.

The test table gains a maxBytes column. Existing cases get 0, and new cases cover several things: the 6-byte limit that leaves only "DDDD", a mix where two blocks survive, "toolong" under a 3-byte limit still being kept, and both limits set where the count limit decides. For every case I'll check the kept contents, GetDataSize and GetDataNum, and that the dropped count equals pushed minus kept.